The updater's terminal output writes and flushes each progress redraw, notice and result line in place. When the terminal or pipe is slow or paused, the update itself stalls on that output. Output should no longer hold up the update. Lines must keep their order, and the final result must be fully written before the run ends.

Today TerminalView writes straight to its FILE* handles with fprintf and fflush. Draw pads the new line with spaces over the old one and returns the carriage. ClearLine blanks the line. Finish ends the open line, and Notice writes to FErr. Every call blocks until the stream takes the bytes, so a stuck reader freezes the caller. I plan to route all of this through one line writer that owns the output, probably buffering it away from the caller. The other option is to keep the raw calls and drop flushes. That would not stop fprintf from blocking, and it would leave redraw bytes piling up.

Since Draw and Clear no longer carry the old width, the writer has to track the last drawn line so it can pad and blank correctly. Notices pass through the same writer so they stay ordered with stdout. Conclude drains the writer, so it returns only once everything is written. The writer is declared last, so it is destroyed first and writes what is left while the view's other members still exist. Tests should pin down:
- a slow output does not stall calls;
- Conclude's text is complete on return;
- a notice stays in order with the lines around it;
- a shorter redraw still blanks the longer one.